Printing a line for the player should not require depending on the console. Today the mixer, the game tick and the screenshot code all reach into the console to show a message. The console's print path also logs the line and draws a whole frame by itself, so it reaches back into the program and the renderer. I want one general print facility, with a plain and a notify variant, that any module can call. The console should stay where the lines end up. What the player sees must not change: the same logging, the same counters and colours, and an immediate redraw.

Today ConsolePrint and ConsolePrintNotify are the way to print a line to the console. Both go through a static Print in the console, which does four things in order. It calls LogEvent from the app layer. It bumps ConsolePrintCount and scrolls. It writes slot 53 with the given counter (1 for plain lines) in colour 240/240/200. Then it calls RenderFrame. So printing, logging and presenting are tangled together. The console depends on the app and renderer for that, and code like Message in the tick, Say in the screenshot code, and the mixer's device error depends on the console just to report a string.

I'll move the print entry points into a small core module with a sink. Callers use the plain and notify forms there and no longer know the console exists. ConsoleInit installs the console as the sink. That sink logs the line, hands it to a new ConsoleAddLine, and then calls a presenter. The program installs that presenter through ConsoleSetPresenter, and it just calls RenderFrame. The logging itself (LogEvent and its start time) moves out of the app alongside it, so the app keeps only the wiring. It sets the clock source and the presenter right after ConsoleInit.

I considered keeping ConsolePrint as a thin wrapper over the new call. I'm not doing that, because it would leave every caller including console headers and defeat the point.

ConsoleAddLine keeps the old behaviour: a null text becomes "", the count increases, and the buffer scrolls before line 53 is written. One edge needs a look. The sink now logs before ConsoleAddLine substitutes the empty string, so I have to check that the print module handles null before it reaches LogEvent. Ordering matters too. The sink only exists after ConsoleInit, and the app calls ConsoleInit first in RunProgram, so start-up messages still land. If the presenter is unset, lines are still written but no frame is drawn. That is fine for tests that do not care about pixels.

Every caller has to switch to the new names and include the new header. That covers app start-up and its Report helper, the crash handler, the mixer, the game tick, the screenshot code, and the console and dispatch tests.

The existing tests should pass unchanged apart from the calls. In the console tests, a plain line lands in slot 52 with counter 1, and a notify line gets counter 90 and the print colour. After sixty lines the oldest are dropped one by one and the input line is untouched. A 400-character line is cut to 145. The fade steps behave as before. The screen test still has to see a presented frame right after printing "x" with the panel open, so its fixture must install a presenter; I need to check that it does. The dispatch test still expects that printing while inactive draws no frame.